`qmtd dump` prints each record's stored values as they sit in the file: dates as day counts, empty details as null, and the schema level from the signature. Other programs that want to read a task list have to decode all of that themselves. The plain `dump` should instead give the tasks as JSON with a documented shape meant for such programs. The stored-value view must still be available as `qmtd dump --raw`, because it is how we check exactly what a command wrote to disk, and it must never upgrade or change the file.

The command-line tests go through a small helper that runs `qmtd dump FILE`, checks the exit status and parses the output as a JSON object. The assertions that use it are all about storage. They check the `schema` field and the titles in insertion order. They check `Complete By` as a day count from 1899-12-30, `Priority` as an integer, `Completed` against `NullDate`, and that empty `Details` come out as null. In the old-file test they also check that a schema 1 deadline still carries its time of day. Once plain `dump` becomes the program-facing format, it no longer prints any of these, so every one of those checks would break.

I could rewrite the assertions against the new format, but that would change what these tests are for. `EveryCommandOnARealFile`, the old-schema test and the order test each ask what a command actually left in the file. The stored view answers that directly. So I'm keeping the helper's shape, making it pass `--raw`, and renaming it `dumpRaw` so every call site says which view it relies on. The new format should get its own tests against its schema, probably in a separate test, rather than being folded into these.

One expectation has to change for a real reason, not just the flag. The first task's details were written with a line break. The raw view shows them as stored, and the expectation becomes "by transfer\r\nbefore noon", the CR LF line breaks the task window writes. I'll leave a short comment at that assertion so nobody "fixes" it back to a bare newline. The same applies to the copy that `again` appends: it carries the details over unchanged, so its expectation becomes CR LF too. I still need to check where the CR LF comes from. It is probably the add path now storing details the way the window does, through the new details-text code. The second task's null `Details` and empty `Category` stay as they are.

The old-schema test matters most here. The list-command split now has an access mode that reads the table exactly as stored, as distinct from a read that upgrades the list in memory. `dump --raw` must use the stored mode. Otherwise the test would see schema 2 and a deadline without time of day, even though the bytes on disk were untouched. The test already compares the file's bytes before and after, and expects schema 1 until a successful `done` upgrades it. After that, the raw dump must report schema 2. All of that stays in place, only routed through `--raw`.

In `OrdersGoByWordsAndByTheirTableNames`, the raw dump supplies the full title list in insertion order, which is then compared after each delete under a given order. Raw output is in insertion order regardless of `--order`, which is what that comparison needs. The final check, that deleting record 1 without `--order` removes "d", follows the default deadline order and is unaffected.

Beyond this file, the help text and any documentation of `dump` need to mention `--raw`. The dump command's option list has to accept `--raw` as a flag. I should also check that `--find` still works with `--raw`, since raw output under `--find` carries record indexes in the chosen order. What these tests pin down is: the schema level is reported as the file states it, records come in insertion order with their stored values, details keep their stored line breaks, and a raw dump never changes the file.